The "Panodan Yapıştır" (paste from clipboard) button in the single-download tab only works when a GTK program owns the clipboard. If a link is copied from a terminal, from xclip or from another toolkit, the page's read comes back empty, so pasting a perfectly good link fails. The page should receive the clipboard's text whichever program owns it: fill the address field when the text is a link, and show the usual "not a valid link" warning otherwise. Page script dialogs should also appear as proper dialogs attached to the main window.

Right now the page reads the clipboard through the web view itself. That read asks the clipboard owner for fewer text targets than GTK knows, so owners such as xclip or a terminal answer nothing the page can use. The shell already answers asynchronous operations through a ReplyPtr, as open_dialog does with its native file chooser. So I'm adding a shell operation, read_clipboard_text, declared on ShellOperations and resolving with the text as a JSON string, or null when the clipboard holds no text.

In AppShell I'll use gtk_clipboard_request_text on GDK_SELECTION_CLIPBOARD. It asks for each text target GTK knows (UTF8_STRING, STRING, TEXT, text/plain and so on) and converts the answer to UTF-8, which is exactly the gap. I'm avoiding gtk_clipboard_wait_for_text because it would block the shell's main loop. The callback is a plain function, so I'll move the reply into a heap-allocated ReplyPtr passed as user data. The callback takes ownership of it in a unique_ptr and resolves it exactly once, using compact_json_text on an ordered_json string, or "null" when the text is nullptr. Trimming and link validation stay in the page.

Several other places have to change with it. The bridge table needs a "clipboard.read_text" entry. The permission table needs that name in sorted position, with its count and static_assert going from 109 to 110 and a comment explaining why it is granted. FakeShell needs an override. While I'm in create_main_window I'm also connecting "script-dialog" to a handler that passes the dialog and window_ to show_script_dialog. I still need to confirm what that helper returns and how it parents the dialog.

A window test should pin down several cases:
- xclip owning the clipboard with surrounding spaces, where the address field gets the trimmed link;
- a GTK owner;
- non-link text from xclip, which produces exactly one "geçerli bir link değil" warning;
- across all cases, no "Panoya erişilemedi" toast.